The PQX programming editor needs three things. First, its unsaved-changes check only looks at marked rows, and it should look at the whole programming grids, so that a code added or a row deleted also counts. Second, it needs a find on each tab, by code prefix or by words in the description, ignoring case and accents. Third, the grids need one snapshot that undo and redo can share. Also, the "sair sem gravar" question should default to "Não", so that a stray Enter never throws away work.

Today Mostra_PQX keeps m_salvo as a list of marked items, taken by itensMarcados(). That function walks the three grids from row 1 and keeps each row whose linha is marcada(). Equality on an ItemMarcado compares the grid index and a fixed set of fields: codigo, marca, quantidade, unitario, apuracao, percentual, valorIncremento and total. alterado() compares a fresh list against that snapshot, and limpaJanela() just clears it. The check therefore sees only marked rows, and only those fields. It is also a different shape from anything undo could use.

I want one representation of "the grids at a moment", so I am adding an EstadoGrades that holds the three QList<Linha_Programacao>. The private estado() fills it from m_grades[g].linhas(). m_salvo keeps the loaded or saved state, for dirty tracking. m_base keeps the state the last taken change left behind, so tomaAlteracao can hand out before and after pairs for undo. Both are set together in Mostra_PQX and in limpaJanela. m_pendente is reset in both places too, so that an open edit never survives a reload.

Comparing whole lists has one catch: the empty entry row. Adding it or dropping it would make the editor look changed when nothing real happened. alterado() therefore first does the cheap comparison of the full lists for each grid. Only when those differ does it compare the rows that carry a codigo, through the local comCodigo helper. I considered keeping the per-field comparison on marked items, but undo needs the full rows anyway, and one source of truth is simpler. Text typed into a row and not yet taken already sits in the grid, so it counts as unsaved without extra work.

For the leave question, pergunta gains a padraoSim argument and forwards it to askYesNo with MsgKind::Confirmation. podeSair passes false, so Enter answers "Não" there. The other callers of pergunta and the dialogs interface need a look, to make sure their defaults stay as they were.

localiza(aba, texto, de) normalises the text with Texto_Busca and returns -1 when it ends up empty. An all-digit search matches codes by prefix. Any other search needs every space-separated word to appear in the normalised description. The programming tabs read grade(aba).linha(r). G_REJ and G_NAOCONV read the C_CODIGO and C_DESCRICAO cells of rejeicoes and naoConvertidos, with the code trimmed. Any other tab gives -1. The scan starts at de, clamped into the data rows, and wraps around. When a grid has only its header there are zero data rows, so the loop never runs and the modulo never sees zero. I need std::algorithm for all_of and the Localiza header for Texto_Busca.

Elsewhere, the header needs EstadoGrades, Alteracao and Pendente, plus the start and end of an edit with the amount question. The window probably has to push tomaAlteracao results onto an undo stack. The existing test that types "25" now has to press Return so the edit is taken. It should also check that the question's entry has defaultYes false. Further tests should pin down several things: alterado stays false when only an empty entry row appears; a code match works by prefix and wraps from de; accented or differently cased words still match descriptions; and an unsupported tab or an empty search gives -1.